Jam templates can only be loaded into the first free jam setup, and a template image is read with whatever layout the last song file happened to use. There is also no way to bring the archive's whole jam template folder up to date. What I want: loading a template into a chosen setup (0 to 3), templates always read in the tagged layout, and one call that rewrites every archive template into a folder as files organised by style and set. A template that fails to convert is skipped. The video and jam chunk steps should also be callable one at a time.

Today the header gives the jam and video chunks only as bundled calls: Seq_WriteJamChunks and Seq_WriteVideoChunks for saving, Seq_FinishVideoLoad and Seq_FinishJamLoad for loading. Seq_LoadJamTemplateImage takes just an image and a size, and its comment says it loads into the first free jam setup. A template writer or converter that needs a single chunk, or that wants to size the video without going through Seq_PrepareVideoChunks and its song-part mask, has nothing to call.

The cause is that the per-chunk work sits inside the bundled functions. I am splitting it into named steps. On the write side there is one writer per chunk (JT, JC, JS, CH, CL, VD), and each writes nothing when its chunk was sized empty. The video sizing moves into Vid_CountVideoChunkSize. It takes a lanes flag defaulting to true, and Seq_PrepareVideoChunks passes whether SONGPART_VIDEO is set, so sizing for a song save stays as it is. That sizing also stamps the save indexes and marks the chases' resources for RE.

On the load side there are two passes. The selection pass runs before the music is built, and only where the caller gave usage bitmaps. In it JC marks its records in JT, JT marks the riffs and instruments of its chosen records in RI and IN, CL marks the chases of its chosen clips in CH, and CH marks the resources its chosen chases name in RE, making that bitmap when it is missing. The load pass then reads JT into the first free setups (state 3), or by index otherwise, followed by JC and JS, and then CH, CL and VD. Chases and clips go into tables by save index, with 0 for anything not chosen or not made, and a step returns SONGLOAD_MISSING when something could not be made or placed. The load prototypes need CHASE, VIDCLIP and VIDLOADMAP, so I forward-declare those structs rather than pull the video headers into this one.

The alternative the code suggests is adding flags to the bundled calls. I am not doing that: each flag would branch inside functions that song loads depend on, while named steps let the bundles simply become sequences of those steps.

For templates, Seq_LoadJamTemplateImage gains a setup argument, 0 to 3, defaulting to 0 so existing callers still compile. It returns 1 when loaded and 0 when refused, and a refusal must leave the setups as they were. Templates are always read in the tagged layout, whatever g_bTaggedSongFile was last set to by a song load. Seq_ConvertJamTemplates rewrites each archive template as folder/JamTem/style/set/name.jtm, making folders when missing, and reads each one into an empty song, so the song in memory is cleared and the comment has to say so. It returns -1 when the archive has no template folder or the top folders cannot be made; a single template that fails to read or write is skipped and not counted.

The tests should pin down three things. First, a template image holds only the record and its music: RI, NO, JT and IN are present, AU, CN, DS and SN are absent, and IN counts both the notes' instrument and an instrument named only by a record row. Second, loading that image into a new song places nothing on the grid, restores the row's instrument, and writes back byte-identical. Third, choosing one record through JT brings only that record's riffs, while choosing through JC brings every record the selection names.